The command line cannot cleanly use standard error as an output. Progress and warnings share that stream, so a picture or text sent there gets progress lines mixed into it. In a batch, a warning can also land in the middle of the updating progress line. What is wanted: an output sent to standard error arrives whole, with no progress in it, and every warning appears on a line of its own, even mid-batch.

Today `CliProgress` always writes to the stream it is given. `isTerminal` calls `fileno` on it, `putLine` writes to it, and `write_result` does `fwrite` and `fflush` on it without any check. So "progress goes nowhere" can only mean having no progress object at all. There is also no way to send a one-off line such as a warning through the progress object. A caller would have to write to stderr directly and hope no progress line is open at that moment. In a batch, the line is shared by several jobs, so that guess fails often.

I will let "no stream" mean "nowhere". `isTerminal`, `putLine` and `write_result` each return early on a null stream, so the same code paths serve a silent run. I prefer this to a separate quiet flag or a do-nothing subclass, which would have to repeat every override. I will also add a virtual `note` that takes a whole line. The base version clears the open line first. A failed write is ignored, because a warning is no reason to stop making the maze. The batch's `Job` overrides it to go through `BatchProgress::write`, which already puts bytes on a clean line with no progress in between. The caller that notices standard error is taken as an output still needs to pass a null stream, and I need to check that. Tests should pin down two things: standard error as an output holds only that output, and notes in a batch each take a line of their own.